When the bookkeeping web page sends the user's positions to the program by going to an "EVENT:" address, nothing picks them up, so the holdings never load. The main form should receive those records and load the holdings. The handler must also be let go when the form unloads.

The main form already wires two inbound channels in formLoad: the platform key hook and the instanceChannel handler that forwards commands to Form_LinkExecute. Nothing receives the event addresses that the platform browser layer passes to its handler, and without a handler they are dropped. So the bookkeeping page's positions never reach HoldText or LoadHoldings. I'll register a handler next to the others. It takes everything after the first colon, since the records follow "EVENT:", stores it in HoldText, and calls LoadHoldings. Matching is case-insensitive upstream, so splitting at the colon is better than stripping a fixed "EVENT:" prefix. If there is no colon, indexOf gives -1, and mid(0) keeps the whole string.

In queryUnload I'll clear the handler before unloadAll runs. That way a late page event cannot call into holdings state while the forms are being torn down. A test should check that an event address carrying records, including non-ASCII text, ends up in HoldText without the prefix.